The setup program's context and the uninstaller's context each list the same six platform references: registry, shell helpers, shell, files, clock and message boxes. Their test fixtures duplicate the same fake wiring too. The two programs should share one description of the platform, so that adding or changing a facility happens in one place.

Right now SetupContext spells out RegistryHelper, ShellHelpers, Shell, FileSystem, Clock and MessageBoxes as reference members. It includes a header for each of them and adds deleteIntroPictures on top. UninstallerContext has the identical six references. Both test fixtures build the same store, error, registry, fake shell, memory file system, fixed clock, shell helpers and scripted boxes by hand. I'll have SetupContext derive from a shared Platform. That keeps member access like ctx.registry and ctx.files working in the setup rules unchanged, and it means only the extra deleteIntroPictures callback stays specific to setup. Composition with a platform member would force every use site to change.

Aggregate initialization changes shape. The setup fixture becomes {platform, callback}, with the base as the first element. The uninstaller takes a const Platform& instead of its own context type. The shared fixture, PlatformWorld, supplies the fakes and a platform. The existing setup and uninstaller tests should still pass with the new fixtures. The setup test's boxTexts helper is probably redundant now and needs a look.